Converting a very large source file can make the output pane eat all the available memory. Under Wine it takes about 250 bytes per character. When that happens the program dies, and the user's code goes with it. The conversion should be refused before that point. The previous output pane should stay as it was, the code pane should be untouched, and the status bar and an error message box should both say that the HTML output is too large.

Today ConvertCommand builds a spare HTML pane with CreateSpareHtmlPane and streams the whole RTF document into it through StreamRtfIntoPane. That call only returns a bool. Whatever it produced then gets swapped in, and a false result is reported as a table failure. Nothing checks memory along the way. A document big enough to exhaust the address space just runs the rich edit control out of memory and the program crashes.

The sink is gaining pieces that end after a set number of paragraphs, and each piece resumes the colour and weight that were in effect. That lets StreamRtfIntoPane feed the pane one piece at a time and ask a check before each one. The check is passed in from paneCalls.roomForAnotherPiece, so a test can swap in one that always says no. StreamRtfIntoPane will return a PaneFill value instead of a bool. ConvertCommand has to treat TooLarge differently from a failed table. If there is a spare pane, it destroys it, so the old pane is never swapped out. Then it sets kHtmlTooLargeMessage in the status bar and shows it in a box. Any result other than Complete still falls back to the table-failed message.

ShowError should go through ShowProgramMessage, so the test's recorded message box catches it. The table generator call also needs the new signature. A test should check that with no room the pane handle and its text stay the same, the code pane keeps its text, and the message and the status text match.